The two rotation samplers, nearest and blended, each carry their own copy of the loop that walks every result pixel and maps its centre back into the source image. Only what happens with the mapped point really differs between them. With two copies, any later fix to the walk or the centre mapping has to be made twice, and the samplers could quietly drift apart. I want the walk written once and shared by both samplers. The output must stay exactly the same, pixel for pixel, for every angle and mode, and the per-pixel speed must not drop.

Today SampleNearest and SampleBlended both loop over out.height rows and out.width columns. For each pixel they take the row pointer, compute the doubled-and-doubled-again centre coordinate (4 * (f.top + y) + 2 for the row and 4 * (f.left + x) + 2 for the column), and call t.Back to get the source point u, v in fixed point. Only after that do they differ. The nearest sampler shifts by kFixShift, skips the pixel if it falls outside the source, and otherwise copies one source pixel. The blended sampler first moves the point back by half a kPixel. It accepts sx and sy down to -1 so that edge pixels can blend with fillValue, builds four weights from the top 8 fractional bits, and blends with or without alpha. The mapping part is the same in both, character for character.

I want to pull the shared walk into one helper that hands (row, x, u, v) to a per-pixel callable. Each sampler then keeps only its own logic inside a lambda. I'm making the helper a template on the callable rather than passing a std::function or a function pointer. This runs once per output pixel, and a template lets the compiler inline the lambda, so the inner loop should compile much as it does now. A single sampler with a mode switch inside the loop would also remove the copy. But it would mix two unrelated bodies and put a branch on every pixel. The polygon fill code is being reshaped the same way, into a shared template that takes lambdas for point, line and span, so this keeps the two areas alike.

The main thing to get right is keeping behaviour identical. Both old loops use `continue` to leave a pixel untouched, so the fill already in the result stays. Inside the lambda that becomes an early `return` with the same effect, since nothing follows the call in the helper's loop. The blended sampler changes u and v in place before splitting them into whole and fractional parts. If the helper passes them by value, that subtraction stays local to the call, just as it was local to the loop body before. The lambdas capture src, out, fillValue and withAlpha by reference. All of them outlive the call, so that is fine. The bounds stay as they are: the nearest sampler rejects sx < 0, sy < 0, sx >= src.width and sy >= src.height. The blended sampler rejects below -1 and at or above the width and height. Inside it, each neighbour is checked one by one against the source bounds.

I'll put a short comment on the helper saying what it passes, and that u and v are in units of 2^18 per source pixel. That way nobody has to read t.Back to learn the scale the samplers depend on.

Nothing outside this part of the file should need to change. SampleNearest and SampleBlended keep their signatures, so their callers are unaffected. The helper lives in the same anonymous namespace. I should still check that nothing else in the file has its own copy of this walk that should use the helper too.

A test should pin down that the results are byte-identical to what the current code produces. It should cover nearest and blended, blended both with and without alpha, several angles including exact quarter turns and odd angles, and images with odd widths and heights. It should check the pixels along the edges of the rotated shape in particular. There, nearest must leave the fill untouched, and blended must mix in fillValue for the neighbours that lie outside the source.